The test helper that checks drawing extents are tight over all line segments should keep building and comparing correctly now that line endpoint coordinates may not be plain doubles. The expected extents should be computed in double precision, as the extents under test are, so the check stays meaningful.

ExpectTightOverLines seeds the expected DrawingExtents from the first entry in doc.Sen. It then loops over every segment, visiting a braced list of two std::pair values built from StartX/StartY and EndX/EndY. Each coordinate goes through LimitCoord before being folded into minX, minY, maxX and maxY. Those pairs are built with class template argument deduction, so their element type follows whatever type the Sen fields have. If that type is not double (probably it is changing elsewhere), the structured binding gives x and y that type. The min and max calls then pair a LimitCoord result with the stored want fields, and the two may not deduce to one type.

I want to make each element explicitly double with brace initialisation. That fixes the pair type no matter what the fields hold, and the braces reject a narrowing conversion rather than accepting it quietly. I could instead cast inside each LimitCoord call, but converting once when the pair is built keeps the loop body as it is. The test should still show that the extents match the true min and max over both endpoints of every segment.